When a box is forced onto an empty frame, its top truncation drops only the margins that adjoin it directly. Margins inside a top border or padding, in a table's first row cells, or in a flex box's first line items still push content below the frame. The content should start on the page instead.

Frame::add tries a forced split first. If nothing can be placed, it asks f->top_truncated() for a copy without the top margin and rewraps that at width and remaining. The same call with no arguments also serves the layout pass after an unforced break. There, keeping margins that sit behind a top border or padding is correct. On an empty frame where the box is forced, that rule leaves inner margins in place, and the content can still land below the frame. The call cannot tell these two cases apart.

I am adding a cut description, TopCut, with a forced flag and the available width. The unforced path passes a default TopCut, which should probably keep today's behaviour. Frame::add passes forced with width. Tables and flex boxes need that width to work out their first row or line. Every override has to take the new parameter. MetaFlowable and RelativePositionedFlowable pass the cut through unchanged. ListItemFlowable narrows the width to its body's width. ContainerFlowable goes past its border and padding only when the cut is forced. TableFlowable needs a new override for its first body row when no header rows sit above it. The flex box's override still needs a look. A test should place a bordered box whose first child has a large margin on an empty frame and check that the content is drawn on the page. It should also check that an unforced break still keeps that margin.